In HeadlessHost::PullAudio, the bare literal 1000 is used to turn owed milliseconds times the sample rate into whole audio frames. The value's meaning is unstated, which makes the frame arithmetic harder to read and check. Give it a clear name, with no change in behaviour.

PullAudio adds milliseconds times the sample rate to audio_owed_. It then divides by 1000 to get whole frames and keeps the remainder with a modulo by 1000, so fractional frames carry into the next call. The two literals must stay equal, or the carried remainder drifts. Nothing ties them together or says they mean milliseconds per second. I'm adding a named constant, kMillisecondsPerSecond, in the file's anonymous namespace next to the other file-local constants. I'm making it a std::uint64_t so it matches audio_owed_ and the multiplication and adds no new implicit conversions.

Behaviour must not change. The division and remainder give the same results as before, and the early return when frames is 0 still applies. Existing audio tests should pass unchanged. It's still worth having a test that pins down remainder carry-over: at a sample rate that isn't a multiple of 1000, repeated short pulls should add up to the exact total frame count.